The per-thread scratch buffers used for folded text are trimmed in three places, each with its own copy of the 64 KiB limit and its own rule for when to let go of room. The builder keeps the limit as a private class constant. The pack check and the prefix reader each spell out the number again and apply different rules. The code that locates a packed text's bytes is also repeated. I want one limit and one trimming rule shared by all of these buffers, and the packed-byte location written once. Then a later change to either cannot leave the copies out of step.

The file keeps several thread_local scratch strings, because the loading threads stay alive in the pool. The builder's destructor swaps t_folded and t_records away once t_folded's capacity is above kKeptScratchBytes, which today is a private static constant inside Builder. Separately, FoldedText::packed() resizes its thread_local check buffer, unpacks into it, compares it with memcmp, and then frees it whenever its capacity is above a literal 64 * 1024. foldedPrefix() checks the same literal, but before resizing. It frees its buffer only when capacity is above the limit and the current size is at most the limit. So the same limit is written three times, and two rules are in use.

I want the constant at file scope, next to kHeaderBytes and kPackedHeaderBytes, so that Builder, packed() and foldedPrefix() all read it. The long explanation of why room must not stay resident also moves to that constant, and the builder's comment keeps only what is specific to it: three bytes of room per character. I also want a small free function, scratchFor(scratch, size). It drops the string's storage when the capacity is above kKeptScratchBytes and the requested size is at or below it, then resizes to size and returns data(). Both the check in packed() and the prefix scratch go through it.

I choose foldedPrefix's rule for the shared helper rather than packed()'s free-after-use rule. Trimming before the resize is simpler: there is no trailing cleanup, and the unpack-and-compare can go straight into the condition without a separate boolean. It also means a run of long texts on one thread reuses the room instead of reallocating each time. The cost is that packed()'s check buffer now holds a large size until a text at or below the limit passes through. That matches how the prefix scratch already behaves, and it is the trade-off I mean to make consistent. The builder's destructor keeps its own after-use test on t_folded, because it trims two strings together.

The bounds need care. The trim fires only when capacity is strictly greater than kKeptScratchBytes and size_t(size) is less than or equal to it. A request of exactly 64 KiB therefore still frees an oversized buffer, and a request above the limit keeps the room and grows as needed. A size of zero gives an empty string whose data() is still valid, which matters because memcmp and unpackBytes receive that pointer. The cast from qsizetype to size_t assumes a non-negative size, as the existing resize calls already do.

The offset and length of a packed text's bytes are also built twice, in foldedPrefix() and copyFolded(). Each builds it from kPackedHeaderBytes and header word 2. I add a private packedBytes() accessor returning a std::string_view, declared in the header next to foldedPrefix and records, and use it in both places. packed() works from the freshly built out array rather than m_data, so it keeps its own view. Callers of foldedPrefix and copyFolded probably need no change, but any other reader of the packed layout still needs a look to see whether it should use the accessor too.

Tests should pin down behaviour, not capacity. A text packed and read back through foldedPrefix with various wanted lengths, and through copyFolded, must give the same bytes as the unpacked form. This includes texts just below, at and above 64 KiB, and a long text followed by a short one on the same thread. The fallback in packed(), where a mismatch keeps the text unpacked, should still return *this, and an empty text should work on every path.